The view tests define their own owning-reference wrapper and their own fixture. That fixture initialises the library, resets the testing seam, and checks that no objects leak or get freed twice. Other scene-library test files probably repeat the same boilerplate. The view tests should use a single shared version, so the leak-checking behaviour is defined once and stays consistent across the suite.

Right now this file declares its own Disposer functor and a Ref unique_ptr over OpaqueTQ3Object that calls Q3Object_Dispose. It also declares a ViewTest fixture. That fixture asserts Q3Initialize succeeds, calls Q3Testing_Reset, and records Q3Testing_LiveObjectCount in SetUp. In TearDown it resets again, expects Q3Exit to succeed, and compares the live count to the starting value. Nothing in it is specific to views, so it probably exists in copies elsewhere. Copies tend to drift, for example one file forgetting the reset or the leak check.

I'll include a shared support header and alias q3dtest::Ref and q3dtest::Q3dTest locally. Aliasing the fixture as ViewTest leaves every TEST_F name and every use of Ref unchanged, so no test bodies need edits. The shared fixture must keep exactly the same SetUp/TearDown order and the live-count check, otherwise these tests lose leak detection without anyone noticing. The header itself and its build wiring still need a look. Any other test files with the same duplicate can be moved over the same way.